Finding the highest square of a bitboard is on the hot path: every generated list is walked from h8 down to a1 through it. Today it compiles to a bit scan plus extra arithmetic. It should compile to a single bit-scan instruction and return exactly the same results.

Right now highest_square returns 63 - std::countl_zero(set). On x86 without lzcnt, countl_zero is usually lowered to bsr followed by an xor with 63. The compiler then has to subtract that result from 63, and it does not reliably see that the two steps cancel. Writing the result as 63 ^ countl_zero instead lets the two xors fold away, which should leave just the bit scan. With lzcnt available it is one lzcnt plus one xor, which is no worse. For n in 0 to 63, 63 ^ n equals 63 - n, because 63 is all ones in the low six bits. So for any non-empty set the value does not change. An empty set was never valid input and stays a precondition. I avoid std::bit_width minus one and compiler-specific intrinsics: the first has the same folding question and the second costs portability, while the xor form stays constexpr and standard.

A test should check every single-bit set and some mixed sets against the expected square. It should also confirm that the highest-first iteration order is unchanged.